The HID traffic window's line text ("W "/"R ", the report ID in hex, two blanks, then each byte in hex followed by a blank) is built inside Qt code. Because of that, the format cannot be unit-tested without Qt. It should live in the plain-C++ diagnostics text code next to the program-data dump, and tests should pin it against the worked examples.

Right now hexLine in the Qt window code formats each traffic line itself. It takes a local hex table, writes the prefix, the report ID as two hex digits and two blanks, then each byte as two hex digits and a blank, and wraps the result in a QString. The rule is simple, but nothing checks it because it is tied to Qt. DumpText already sits in the Qt-free diag code with its own tests. The traffic-line builder belongs beside it, declared in the same header, and the header comment should say the header now holds both windows' texts. I also reserve the string's capacity up front.

hexLine stays the Qt adapter. It passes the count as std::size_t, clamping a negative int to zero so the loop cannot run away, and converts the result with fromLatin1. Tests should check the GetUnitType request and reply lines byte for byte, including the trailing blank after the last byte. They should also cover a zero-byte line with a report ID above 0x9F, which must give only the prefix, the ID and two blanks.